When I copy the selected rows as an HTML table, the clipboard carries only plain text, so pasting into a word processor or rich-text mail gives raw tag markup instead of a table. The copy should also offer the table as HTML, so such editors paste a real table. Programs that take plain text should still get the markup as before.

Today MCopyHTML2Click hands the CopySelectedHtml output to SetClipboard, like the other copy commands do. SetClipboard converts it from CP932 to a QString and calls setText, so the clipboard holds only text/plain. An HTML-aware target therefore sees tags rather than a table. The existing test even asserts that the mime data has no HTML. I don't want to change SetClipboard, because the plain-text copy commands must stay text-only. Instead, the HTML command builds its own QMimeData, converting the markup in the same way. It sets the same string through both setText and setHtml and gives it to the clipboard with setMimeData, which takes ownership. That needs a QMimeData include, and the comment above SetClipboard should be updated.

The test should still check text() exactly, CRLF line endings and Japanese header included. It should assert hasHtml() and that html() equals the same markup. The empty-selection case, which yields only the table tags, should keep working through the new path.